The same column-notes copy (a note plus both join flags per row, with x and y staying put) is written out three times: when columns move, when the clipboard is carried over, and when it is pasted. Only one copy checks a grid's row count, and none checks both grids. I want one shared behaviour that never reads or writes past either grid's rows.

Right now moveColumnContent and pasteClipboard each loop r from 0 to melody.lastRow and copy hasNote, joinRight and joinLeft cell by cell. Neither checks a grid's row count, so a paste assumes the clipboard grid has at least lastRow + 1 rows. carryClipboard also stops at oldGrid.rowCount(), but it never checks the clipboard grid it writes into. The three loops have drifted apart. I'll put one member on CellGrid that takes a source grid and two column indices and runs up to the smaller of the two row counts. Rows past either grid are left alone. This bound comes from the grids, not from lastRow, so rows past lastRow will now be copied too. That probably doesn't matter, but it needs a look.

Columns are still not checked inside the helper. Callers keep their own guards, such as the from >= columnCount() skip in carryClipboard. A grid copying into itself is fine because each cell is read before it is written. Tests should pin three things: a smaller source grid leaves the target's extra rows untouched; x and y are never copied; and a move within one grid carries all three flags.